The code that hands the main window over to the helper page is scattered. The failure page lives with helper startup, deep-link delivery lives with deep links, and the page-load pieces sit in shell-level files. I want the whole hand-over kept in one place inside supervision, so that the startup file covers only starting and probing the helper.

Right now the helper-start file defines show_failure_page and failure_script. It includes page/message.hpp only to support them. deliver_pending_link sits in the deep-links file, and the page-load and show_main_window code is in shell/page_load. These are all one concern: what the main window shows once the helper is, or is not, ready. Splitting them makes every file include every other. So I am moving the page-load code into supervision/hand_over, with the helper state under supervision/helper. failure_script, show_failure_page and deliver_pending_link go there too. That file also gets give_up_on_entry_page, which needs show_failure_page and the helper_page_did_not_load message. So the message constant leaves the helper-start header, and the header comment narrows to starting the helper up to the navigation.

In this file I delete the two functions and switch the includes to hand_over and the helper header. The entry_page include probably becomes unneeded; that still needs checking. Every file that used shell/helper.hpp or shell/page_load.hpp needs its includes updated, including windows, deep_links and the tests. The FailureScript test, which checks that the message is quoted as JSON, moves to the hand-over tests unchanged. The StartHelper test should still get failure_script's output as the main window's only script.